Deleting a folder tree from an FTP server can go on for ever if the server lists a folder inside every folder, for example one that lists itself. Deletion should stop descending at a sensible path length. It should log the refusal in red and end as a failed, no-longer-busy operation, not hang.

Today FtpDeleteTreeOperation::take checks each listed name with mFTPMain::IsPlainName and refuses names holding "/", "\" or "..". That guards against leaving the chosen folder, but nothing bounds the depth. A server whose every listing returns another directory entry makes the operation keep listing and descending, limited only by the server. Names are plain, so the existing check never fires. I could track visited paths, but a server can invent fresh names each level. So I bound the combined length of key and name against kMaxPath. Its definition still needs a look, and if it does not exist yet it has to be added. It fails the same way as a bad name: log a red "Refused to delete" line with a reason, set m_failed, return.

I extend the comment and choose the reason text by whether the name was plain, so the bad-name message stays accurate. A test should script a server whose LIST returns one 400-character directory name for each of its first 100 listings. DeleteItems should return false with only a handful of listings, at most 12. The red refusal should be logged and the session should not be left busy.